Some of our gateways send frames without filling in the CRC, so the mux drops every frame from them as corrupt. There is no way today to relax that check. We need a configuration setting, "CheckFrameCRC", at the top level and per gateway, with the per-gateway value overriding the global one. The default keeps checking, so existing configurations behave as before.

The parser reads the top-level Enabled, RequestTimeout and Gateways keys. For each gateway it reads Description, IpAddress, ID and Port. Nothing about CRC checking is read, so the gateway always checks. I am adding a small helper that takes a literal true or false and leaves the target untouched for any other type or a missing key. It is a template, so one helper fills both the plain bool at the top level, which defaults to true, and the std::optional<bool> on the gateway, which stays empty when the key is absent. That keeps "not set" apart from "set to the same value". The gateway inherits the top-level value through value_or when it is wired up and when the configuration is described. I chose this over a plain bool per gateway because a copied default would hide the top-level setting.

A wrong type is not rejected here. The key rules elsewhere flag it as "true or false". Those rules, the Describe output and the point where the mux applies the setting all need the new key as well. Tests should cover four cases: the top level defaults to true, the top level set to false, a gateway override in each direction, and a non-bool value leaving the default in place.